The ConvertRep test for a site edited in place builds its expected view coordinates from the same site-to-view transformation that produces the result. If the quarter turn went the wrong way, or translation and rotation were applied in the wrong order, the test could still pass. It should check against view coordinates worked out by hand, at several points, so it catches a wrong mapping.

Right now the test takes one local point (1, 2, 3) and builds `expected` with `siteToView.Apply(local)`. It then compares that with `matrix.Transform(local)` after `ZORWENUIGetConversionMatrix`. The trouble is that the expectation comes from the same object the code under test is meant to reproduce. A mistake in how `ZORMathTransformation` applies the quarter turn, or a swapped rotation direction, could appear on both sides and go unnoticed. With only one point, it also cannot separate the translation from the rotation.

I'll write the mapping out by hand as a comment: site (x, y, z) becomes view (10 − y, 20 + x, 30 + z). I'll then check literal points against it. The origin must land within 1e-5 of the translation (10, 20, 30), which isolates the offset. The point (1, 2, 3) must give (8, 21, 33), which tests the turn direction. The point (−4, 0.5, −30) must give (9.5, 16, 0), which covers negative and fractional inputs and a result with a zero component. A small lambda that captures `matrix` keeps the three per-axis `EXPECT_NEAR` checks at the 1e-5 tolerance without repeating them. The later `ZORWENUIConvertRep` and `GetMatrix` comparison stays unchanged.